The command-line tool can show, send and request setups, but it cannot move a setup between file formats. Users want to turn a setup file into a .syx of its changed values or into a .mid song, turn a song's setup back into a .ga4, and put a setup in front of an existing song. Without this they have to use the GUI program to produce these files.

Today main picks a command from a chain of name comparisons (request, identify, panic and others). Anything else throws EUsage with "unknown command", and the help text lists no conversion at all. The declarations in the commands header already give every command the same signature (image, options, stream). So the natural way to add conversion is two new entry points, ConvertCommand and EmbedCommand, each hooked into the chain. I prefer that to an extra flag on send or info. Convert decides its direction from the file extensions. A song input must go to .ga4. A setup goes to .syx or to a song. Any other pairing is a usage error.

The help text has to describe the song options: --format, --timebase, --with-text, --dummy-notes and --order. For embed it has to say that --format defaults to 1, that the song keeps its time base and tempo, that a setup written there before is replaced, and that the order list is default.scd beside the program. EmbedCommand still has to be written and checked. Tests should cover three things: a setup whose values are all unchanged fails, a pairing that is not allowed gives the usage error, and embedding twice leaves exactly one setup in the song.